The re-INVITE glare test only covers the case where the far end accepts our re-INVITE with a 200 after we refuse its crossing one with 491. It never checks what happens when the far end refuses ours instead. In that case our re-INVITE's failure must still reach the layer above with the right status, the refused crossing re-INVITE must not leak upward, and the far end's next re-INVITE must again be delivered to the layer above. The test should cover both outcomes so the refused path cannot regress unnoticed.

Today TheFarEndsReInviteCrossingOursIsAnswered491 is a plain TEST. It scripts the far end to answer our re-INVITE with 200 after 400ms and sends our re-INVITE. While that is pending it has the far end send its own hold re-INVITE. It then asserts that the far end receives 491, that EventCallAnswered arrives, and that no EventCallReinvite reached the layer above. Finally it ACKs and sends another hold, expecting that one to surface as EventCallReinvite with the call's cid. The 200 is hard-coded, so the path where our re-INVITE fails after the glare is never run.

I want the same scenario run twice, once with our re-INVITE accepted and once with it refused. The file already has a row-struct pattern: GlareWaitRow follows this test, and INSTANTIATE_TEST_SUITE_P with netphone::test::RowName() is used elsewhere. So I'll turn this test into a parameterised ReinviteGlareCrossing suite with a small row holding a name and a status. A PrintTo for the row keeps gtest output readable. I'll use 488 as the refusing status because it is an ordinary final refusal for a re-INVITE. I prefer this to copying the test body, which would let the two copies drift apart.

The differences between the rows need care. On 200 the event to wait for is EventCallAnswered. On a refusal I expect EventCallMessageRequestFailure, which I assume is what the engine raises for a failed in-dialog request; that needs a look. To confirm the event carries the answer's status and not some stale one, I'll assert ua_test::status_of on it. The ACK only applies to a 2xx, so the callBuildAck and callSendAck calls move under a status check. For non-2xx the transaction layer ACKs on its own. The crossing sendHold result no longer needs a local variable, so I'll assert on it inline.

The test should pin down these points for both rows. The far end's crossing re-INVITE gets 491. Our re-INVITE's outcome reaches the layer above with the scripted status. The refused crossing re-INVITE never produces EventCallReinvite. After ours settles, whether it was accepted or refused, the next far-end re-INVITE is delivered upward on the same cid. The refused row matters most for that last point. If the engine's glare state is only cleared when ours succeeds, the second hold would be refused again or swallowed, and this row would catch it. Probably no other file needs to change beyond the status_of helper existing in ua_test.